When another program writes the question database in place while a test is open, the program should notice and stop. Examples are copying a backup over the file, an SQLite shell running an UPDATE, or the shell switching the file to WAL mode. Today those cases are probably not caught, because the file keeps its identity. What is wanted: the next answer is refused with a box that explains why, and nothing more is written for the rest of the run. Exit shows one box saying what was lost and ends with status 5; SIGTERM writes the same words to the log. Every file in the bank's folder stays byte for byte, so the other program's work is never overwritten.

The ReplacedBank fixture already covers two cases. A bank replaced by another file under the open test is told with kNotSaved and LostMessage. A bank moved away is told with MovedNotSaved and MovedLost, and in both cases the files beside the bank stay untouched. That protection rests on identity: the watched open compares the device and inode of the descriptor SQLite gets with the expected identity. A write made in place keeps that identity. Examples are cp of a backup onto the same path, a sqlite3 shell UPDATE, or PRAGMA journal_mode = WAL, which flips the header's journal byte. So the identity check alone says nothing about these writes. The program's next commit would then probably write on top of a database it no longer knows, or open a -wal or -journal that the other tool left there.

The direction I'm taking is to know what this program itself last left in the file, and to treat anything else as changed by another program. The watch on SQLite's open already sits in the unix VFS. I extend it in two ways. A file beside the bank may be opened only onto the bank as this program left it. An unlink hook notes when our own journal is removed, because that removal ends one of our commits or rollbacks. I prefer this over comparing modification times or sizes. Times can be preserved by copying tools, and sizes can match. The VFS hooks see exactly what our own writes did. The hook also records the bank's path when the expected identity opens, so later checks know which neighbours belong to it.

Once a change is detected, the refusal has to last for the rest of the run, not just for one answer. The user gets a new pair of texts. The refused answer says the change was not saved because another program changed the file while this one was running. The end says the open test could not be stored, that answers and the position were lost, and that nothing more was written. Exit must show that box once and end with status 5. SIGTERM must put the same sentence in the log exactly once and still end with 128 plus the signal.

There are edge cases in how the change is reported. If the bank is switched to WAL and then replaced by a copy, the identity differs, so the existing replaced wording should win. If it is switched to WAL and then moved away, the moved wording should win. Only a pure in-place change gets the new wording. For the cp case, the test must confirm the inode really stayed the same; otherwise it is not testing an in-place write at all. The WAL case must confirm that the header now reads 2, so the mode really changed.

The test should take a backup before start and answer once. Then it lets the "other program" act and snapshots every file beside the bank. It answers option B, expects exactly one box with the right text, and expects no change to the folder. It then ends by Exit or by SIGTERM and checks again that the folder is byte for byte the same, including the backup and any -wal or -shm the shell left.

I run all five writes against both ends through a parameterised suite, with names like BackupCopiedInPlace_Exit, so that a failure says which combination broke. Related work, such as the installer refusing to install beside a leftover journal or log, probably belongs with this change but gets its own tests.